The prepared-pages store, the export code and the page builder all depend on the full report component. That ties the engine's build and export paths to the component layer. These engine pieces should need only a narrow report interface, so they can be built and tested without the whole component.

Today TkdEMFPages forward-declares TkdReport and keeps a `TkdReport* const Report`. Its constructor takes that same type, so the pages header pulls in the component as its owner. Export and the fill code follow the same pattern: ExportTo and ExportPages are members of TkdReport and reach EMFPages and ExportFilter directly. The builders read report->Terminated and EMFPages through MasterReport or BuildReport. What all of these actually use is small: the prepared pages, the export filter, termination, and the template pages. So the engine can depend on a host abstraction in engine/core/ReportHost.h. TkdReport would then implement or supply that host.

In this header the change is mechanical. I retarget the forward declaration, the constructor parameter and the Report member to TkdReportHost. Everywhere else, callers that construct TkdEMFPages now have to pass a host. Any code that reads Report->… through the pages needs a look, to confirm the host exposes what it uses. The export entry points become free functions that take the host. Termination moves behind BuildTerminated. A test should check that exporting through the host still walks every prepared page. It should also check that a build still stops when termination is requested.